When a form-sending run starts while the driver already holds its value cache from outside setup, that cache is reused as is. The run then shows values an earlier run left behind instead of reading every store fresh. When the run ends, the cache also stays grown with the run's stores. Each run should read its stores afresh and leave the driver's cache as it found it. This should hold on every exit path, including errors.

Right now RunSendForm checks ValueCacheLoaded after BuildFormTables. If a cache is already there, it skips LoadValueCache and keeps using whatever values are in it, which may be stale values from an earlier run rather than the owner's. At the end it releases the cache only if it loaded the cache itself. An existing cache therefore survives the run, and it still holds whatever BuildFormTables added for the new stores. The early exits, a BuildFormTables failure and the only-root-menu case, release no more than the form tables: the BuildFormTables failure returns without releasing anything, and the only-root-menu case releases only the form tables. They do not touch the cache, even though BuildFormTables probably already grew it.

My plan is to record whether a cache was loaded before BuildFormTables. Then I add one restore routine that releases the form tables, releases the cache, and reloads the cache only if there was one at the start. Every exit calls that routine. During the run I always call LoadValueCache, so every store is read fresh. If the reload inside restore fails, I ignore the error. The cache will then be read again at its next use, which I expect the lazy-load path handles, though I still need to check that. A test should start with a loaded cache holding altered values and check three things: the run shows current store values, the cache is loaded again afterwards, and an error exit leaves the state matching how it started.